The BMP decoder's formatting does not match the project's formatting style. The `default` case in the compression switch is split over two lines, and the paletted index selection packs each if/else branch onto one line. Reformat the code so it matches the style, with no change in behaviour.

In decodeBmp the compression switch ends with a `default` label whose `return std::nullopt;` sits on its own line. In the paletted branch of the pixel loop, the index for 8, 4 and 1 bits per pixel comes from an if/else-if/else chain with each condition and its assignment on one line. The logic is fine. It just does not follow the layout the formatter wants, which is probably a single-statement default case kept on the label line and unbraced if/else bodies on their own indented lines. I keep the expressions exactly as they are: the nibble shift on `x & 1`, the bit shift `7 - (x & 7)`, and the `index < palette.size()` fallback to 0.

This is a whitespace-only change, so I would rather not rewrite the chain as a switch or add braces, since that changes more than the style asks for. Other files may need the same pass. Existing decode tests for 1-, 4- and 8-bit paletted images should still pass unchanged, and no new test is needed.